The convex decomposition spends much of its time in two brute-force scans: the search for close vertex pairs ("pinch points") on short outlines, and the test for which vertices lie in a candidate ear's bounding box. Both run four floats at a time, even on x86-64 machines that can compare eight. On those machines the scans should be about twice as fast. The output must stay exactly the same, and the program must still run on processors without the wider instructions. The tests also need a way to exercise the four-lane path on any machine, so it stays checked against the reference decomposition.

Today `findPinchPartnersDirectly` checks every pair of vertices in blocks of four. The first loop has no early exit, and `isPinch` is called again only when a pair is found. `decompose()` pads the `x` and `y` arrays with three quiet NaNs past `n`, so the last block of four compares false and needs no scalar tail. The ear scan works the same way. Its coordinate arrays are rounded up to a multiple of four, with NaN in the spare room. Each block of four loads `m_x` and `m_y`, tests them against the triangle's box, and ORs the `_mm_movemask_ps` result into a 64-bit `inBox` word. That word holds one bit per position, because `plainScanLimit` is at most 64.

I want eight lanes where AVX2 exists. I can't simply build with AVX2 enabled, because the binary must still run on older x86-64 chips. So I'll compile just the two wide kernels with `__attribute__((target("avx2")))` and pick between them at run time. `__builtin_cpu_supports("avx2")` gives the answer, cached in a function-local static. The same cached flag also reads an environment variable, `HULLWRIGHT_NARROW_SCANS`, that forces the four-lane path. Without it, a test run on an AVX2 machine would never touch the narrow path. The whole thing is guarded for x86-64 under GCC or Clang, since it depends on those builtins and attributes. To keep the ear code readable, the existing four-lane loop moves into its own `boxBits`, next to a `boxBitsWide`, and the caller picks one.

The results have to match bit for bit. The pinch kernel takes absolute values by masking the sign bit, then tests the larger of `|dx|` and `|dy|` against `pinchTolerance` with an ordered less-than. The box kernel uses `_CMP_GE_OQ` and `_CMP_LE_OQ`. Both ordered predicates give false for NaN, just as the SSE compares do, so the padding still drops out. When any lane in a row is close, I rescan that row with the scalar `isPinch` to find the first partner. That keeps `partner[p]` equal to the first matching `q`, whatever the lane width.

The padding has to grow with the blocks. `decompose()` has to allocate and fill seven NaNs past `n` rather than three. The ear container has to round `count` up to a multiple of eight. I still need to check that the code filling that container's spare room with NaN covers the larger rounding and doesn't assume four. The arena probably guarantees only 16-byte alignment, so the wide kernels use unaligned loads. In the box scan, `k` moves in steps of eight and stays below `m_size`, which is at most 64, so the largest shift is 56 and the eight mask bits still fit in the word. I'll cast the mask through `unsigned` before widening to keep the conversion obviously clean.

In the pinch kernel the inner loop starts at `p + 2` and runs while `q < n`. So the last block it loads for each `p` ends no more than seven places past `n - 1`, which is inside the new padding. When `p + 2 >= n` the wide loop does nothing, the mask stays zero, and `partner[p]` stays `n`. The comments about "three places" and "blocks of four" need updating to match.

Tests should run the decomposition with the environment variable set and unset, and compare both against `ReferenceDecomposition`. They should use outline sizes at every remainder modulo eight, put pinch pairs right at the end of the outline, and include ear scans whose size reaches the 64-position limit. That way the padding, the bit shifts and the first-partner order are all pinned down on both paths.